The test suites check for Visual Basic runtime errors in several different ways. The strings tests build their own lambda that catches a VbError and compares both the number and the description text. The dialog tests have their own try/catch helper. The settings store tests use a platform-only helper. Suite names are also inconsistent: VbStrings, LineReader and QtDialogsPure/Modal, where other suites end in Test. I want a single, consistently named way for every suite to assert which VB error number a call raises, so failures read alike and the error-checking code lives in one place.

Right now the strings test builds a local `raisesFive` lambda. It runs the call, catches `vb::VbError`, and returns true only when `number()` is 5 and `description()` is exactly "Invalid procedure call or argument". Because the result is a bool wrapped in `EXPECT_TRUE`, a failure only reports "false". It does not say whether nothing was thrown or a different error was raised. The dialog tests and the settings store tests each solve the same problem their own way, so we have three copies of the same idea.

The settings store tests already use a platform-only helper, `platform_test::vbErrorNumber`, that returns the raised error number. I'll point them at `test_support::raisedVbError`, and `ScopedEnvironment` moves under the support folder as well. In the strings test I'll include "tests/support/test_support.h", bring in `test_support::raisedVbError`, and compare its result with `EXPECT_EQ` against `vb::err::InvalidProcedureCall`. Then a mismatch prints the actual number. I could have kept a bool predicate in the shared header, but returning the number gives better failure output, and the dialog and settings call sites already want exactly that comparison. `expectInvalidCall` in the dialog tests then shrinks to one `EXPECT_EQ` that streams `what`.

There is a trade-off: the strings test stops checking the description text. I accept that, because the number is what callers branch on. If the description matters, it belongs in a dedicated VbError test, not repeated at every call site. I also need to be sure the helper returns something distinguishable when nothing is thrown. Otherwise a call like `Left("abc", -1)` that silently succeeds would pass. I still need to check the helper's no-throw value before relying on it.

For naming, I'm renaming the suites to `VbStringsTest`, `LineReaderTest` and `QtDialogsTest`. That matches `SettingsStoreTest` and keeps test filters predictable. The five negative cases stay the same: negative lengths for Left, Right and Mid, a Mid start of 0, and an InStr start of 0. Each must still raise InvalidProcedureCall. The existing Mid and InStr table cases keep their expectations.